Every record the collector stores currently triggers the service-status update path. That work is wasted when no service manager is listening, for example when the collector runs headless without systemd notification. The per-record cost should drop in that case, and status reporting under systemd should keep working as it does now.

At the moment ServiceStatus connects both Collector::statusChanged and Collector::recordStored to changed(). The coalescing timer, set to 1000 ms, then calls send(). Every stored record therefore calls changed(), so each record pays for that call and whatever it does to arm the coalescing timer. The status line needs per-record updates only because it shows a record count, and nobody reads that count unless a service manager receives the notifications. I plan to add ServiceManager::Listening(), which checks whether NOTIFY_SOCKET is set, and connect recordStored only when it returns true. The statusChanged connection stays unconditional. The other route would be to call Listening() inside changed() or send() on every record, but that still pays for the signal on each one.

Since the check runs once at construction, the environment must already be final at that point. Anything that unsets NOTIFY_SOCKET afterwards still needs a look. A test should confirm two things: with NOTIFY_SOCKET unset, storing records never starts the coalescing timer, and with it set, the count still reaches the status.